Reading a stored date through a query value is slow: every "YYYY-MM-DD" text goes through Qt's general format parsing, while reading the same column straight from a row already uses a quick digit-by-digit reading. Date-heavy reports and lists pay for this on every row. The two ways of reading should also be guaranteed to agree. Stored dates with or without a time, impossible dates, other forms, empty text and NULL must all give the same result either way. Variant-based reading should become about as cheap as row-based reading.

Today `Rows::date` checks the UTF-8 bytes of the column itself. If the text is at least 10 long with '-' at positions 4 and 7, it builds a `QDate` from the four-, two- and two-digit fields, and a local `numero` lambda returns -1 for any non-digit so the date comes out invalid. Only when that fails does it fall back to `dates::fromDb` on a decoded `QString`. `dates::fromDb(const QVariant&)`, by contrast, runs `QDate::fromString(text.left(10), "yyyy-MM-dd")` for every value that is not already a date or date-time. That general parsing costs far more than a few digit checks, and the two paths have no shared code to keep them consistent.

I want one digit reader shared by both paths. The `Rows` side holds a `QByteArrayView` and the variant side holds a `QString`, so I'll make it a template over the text type, with a small `codeUnit` overload for `char` (through `uchar`) and for `QChar`. Going through `uchar` also makes non-ASCII bytes compare as large values rather than relying on a negative `char` to fail the `'0'` check. An invalid result means "not this fast form". `Rows::date` returns it when it is valid or when the value is NULL, and otherwise keeps its existing fallback. `fromDb` tries the fast reader on a `QStringView` and falls back to the old `fromString` call when that gives nothing, so any text the general reading accepts is still accepted. I would rather not route `fromDb` through `Rows`, because the variant has already been decoded.

Edge cases a test should pin down in both paths: a leap day, and a date followed by a space-separated or 'T'-separated time. The extremes 0001-01-01 and 9999-12-31 must work. Impossible dates such as 2023-02-29, month 13, month 00 and April 31 must give nothing. So must a non-ASCII letter among the digits, which is one code unit in a `QString` but two bytes in UTF-8 and so shifts the dashes. Slashes, the Brazilian order, an empty string and NULL must also give nothing. The test should store each case and compare `r.date` with `dates::fromDb(q.value)`.